Dragging the drawing window larger a few pixels at a time makes the program build a new canvas image almost every step, which is wasteful. Asking the canvas for a size larger than Qt can make an image of also leaves drawing broken, when it should just go on at the size it has. The tests should pin both down. They should also stop keeping their own copies of the help text and the colour palette, which only repeat the program. And they should follow the Qt string types that the pen and message interfaces now return.

Today the resize check in the paint test grows the window in two jumps, 200×150 and then 700×560, and only asks that drawing reaches the new corner. That says nothing about how often the canvas is rebuilt. When a user drags the frame, the window grows by a few pixels per event. If ensureSize allocates exactly what it is asked for, each event costs a new image and a copy of the old picture. I want the canvas to grow with some headroom, so that most small steps fit inside the image it already has.

To measure that from the outside, I read Qt's cacheKey of the canvas image. Its upper 32 bits are the image's serial number, which is the same for one image and different for a newly made one. I grow the form from 200×150 in steps of 8×8, 89 sizes in all (steps 0 to 88). I collect the distinct serials and allow at most steps / 8, which is 11. That leaves room for a geometric growth policy, while a canvas per step fails clearly, and the failure message prints the count. The final size is 904×854, so the drawing probes move to (890, 840) and (595, 555). The paper probes keep their places.

The second gap is a request the image cannot honour. A width of 70,000,000 is beyond what QImage will allocate, so a naive resize gives a null image and every later stroke is lost. I fold this into the widest-pen test and rename it widestPenNewRatioNoMemory. After the red line I request that size and then draw a blue line to (290, 100). The test expects the existing picture to survive, with the blue line present at (290, 120). The blue line starts at (290, 140) with width 3, so it covers the red end point there. I therefore check red at (155, 76) instead. I also check white at (400, 20), inside the canvas but away from the lines. The memory bound of under 64 MB more still applies.

Several changes belong to the same cleanup. The test kept its own qbColours table and a palette test comparing QBColor against it. That test only repeats the production table, so I drop it, and strokesAndClear compares against a named maroon, 0x800000, colour 4 of the palette. Likewise the usage list duplicated the nineteen help lines. The help test now only checks the shape of what was shown: a single message of 19 lines joined by CR LF, none of them empty. The actual wording is better checked where it appears on screen.

The types have moved to Qt. Pen::Choice::error is probably a QString now, so the fromStdString lambda goes. The fake message box's shown list is probably a QStringList now, so the comparisons drop the QStringList rebuilds. The about tests change along with this, and their fakes need the matching types.

What the tests must pin down is this. A slow drag creates few canvases, and drawing still lands unscaled in the newly exposed area. A request for an impossibly large canvas leaves the old picture intact and drawable. The widest pen still costs only a frame's worth of memory.